The broadcast notification center has its own private check for whether a session bus address is known, so that it never makes Qt autolaunch a stray bus daemon. Any other code talking to the session bus needs the same guard, and it should come from one shared place so the rule cannot drift between callers.

Before the distributed notification center connects to the session bus, it calls a file-local helper, sessionBusAddressKnown, and only connects when that returns true. The helper returns true if DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it returns true when XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. The point is that asking Qt for the session bus with no address may autolaunch a bus daemon. Because the check lives in an anonymous namespace, no other part of the project can reuse it, and copying it somewhere else would let the two copies diverge.

I am moving the check into a shared SessionBus::addressKnown in platform/system/SessionBus.h. Here I include that header, delete the local helper and the QFileInfo include it needed, and call the shared function at the point where triedToConnect gets set. The behaviour should stay exactly the same. A test should pin down both cases: when neither the environment variable nor the runtime-dir bus is present, no connection is attempted; and when either one is present, a connection is attempted. The new SessionBus source file probably also needs adding to the build.